The node-backed tests for the bridge world script and for the page scripts each carry their own identical code. Each one makes a temporary directory, writes script files into it, runs a harness through node while capturing its output and exit status, and cleans up afterwards. The duplicated code can drift apart and makes every new node-backed test more work to write. These fixtures should share one helper for that scratch-and-run work, so that each test only states which files it writes and what program it runs. Test behaviour must not change.

Today BridgeWorldInNode and PageScriptsInNode both do the same setup. SetUp calls mkdtemp on a /tmp template and ASSERTs it succeeded, then writes the scripts with std::ofstream. TearDown calls fs::remove_all on the directory. run() writes harness.js, which defines DIR and then appends the fixture's kPrelude and the program. It popens node with stderr merged into stdout, reads the output with fgets into a 512-byte buffer, and returns WEXITSTATUS, or -1 when the process did not exit normally. The two copies differ only in template name and in how the command string is built, so this is duplication and not two deliberate designs.

I'll move this into a small testing::NodeScratch class under the test support directory. Its constructor makes the directory, its destructor removes it, write(name, text) puts a file in it, and run(prelude, program) does the popen work. Each fixture keeps its own kPrelude and passes it in, because the preludes really do differ. I'm making it an RAII member rather than a base fixture class. That way it works for any test that needs node, and cleanup no longer depends on a TearDown being written. One trade-off is that a gtest ASSERT can't go in a constructor, so a failed mkdtemp now throws std::runtime_error. The destructor uses the error_code overload of remove_all so it never throws. The directory prefix becomes generic, which nothing should rely on. The new source file probably needs adding to the test target's build sources.

The existing tests are the check: they should pass unchanged. The exit code, the captured output, and the DIR line at the top of the harness all behave as before. The scratch directory should still be gone after each test.